The list picker dialogs are always a fixed 96 pixels wide, however long their caption is. When a picker has a long caption, the title bar is too narrow to show it and the caption gets cut off, so the user cannot tell what is being chosen. The picker should be wide enough that its whole caption can be read in the title bar. Pickers with short captions should keep their present narrow size, and the list should still fill the dialog.

Today the TSel constructor sets the window title through setCaption. It then gives the QListWidget a geometry of kWidth − 4 by the entry count times kEntryHeight plus 4. It fixes the dialog at kWidth by that height plus 4. The width never depends on the caption, so a long title is clipped by the window manager. setCaption only calls setWindowTitle, so a caption changed after construction cannot resize the dialog either.

I'll make setCaption the one place that sizes the dialog. It measures the title with fontMetrics().horizontalAdvance. It adds some room for the icon and close box that share the title bar, and takes the larger of that and kWidth. Then it sets both the list's geometry and the fixed size. Because the list height has to be known when the caption changes later, I'll keep it in a new member, m_listHeight, declared in the header. The constructor must compute the height after the list exists and before it calls setCaption, since setCaption now touches ListBox1. The extra room for title-bar decorations is a guess at what typical window managers draw. I'll give it a named constant with a comment rather than try to query the style, which does not reliably report title-bar metrics for native frames.

Edge cases: an empty caption widens the dialog to 110 pixels rather than the old 96, because kTitleBarRoom is added to the zero advance before the max. A caption that grows or shrinks later resizes the dialog in both directions. The list height does not change. The dialog's font, not the title-bar font, does the measuring, so the width is an approximation. A test should check that a short caption gives its text advance plus 110 as the width, and that a long caption makes the dialog at least as wide as its text advance. It should also check that the list always spans the dialog width minus 4.